When a WAV impulse response is truncated, the importer still accepts it. The file's header announces more samples than it actually holds. The decoder fills the missing part with zeros and says nothing, so the user designs a filter from a silently padded response. Such a file should instead be refused with an "Importing File" failure. The message should say how many samples were read, how many the header announces and how many are missing. A complete file must still read to its last sample.

Today decodeWav wraps the bytes in a plain juce::MemoryInputStream and hands it to juce::WavAudioFormat. It refuses only when there is no reader, no channel, or no positive sample rate. The reader takes its length from the header. When the stream ends early, the reader's reads come back short and the buffer is padded with zeros. Nothing reports this, so a file cut at 1000 of 4800 frames imports as 4800 samples with a silent tail.

Checking the header's data size against the file size is one option. The simplest way that matches what the reader actually does is to count what it fails to get. So I want the input to be a MemoryInputStream subclass that overrides read. It adds to a missing-byte count whenever a read returns fewer bytes than were asked. I keep a pointer to it while the reader owns it, reset the count just before reading the samples, and afterwards turn any missing bytes into missing frames. Frames read is the header length minus missing. The message then reads "The WAV file ends after N of the M samples its header announces: K are missing", with "1 is missing" for one.

The edge cases matter. A file can be cut mid-frame, so one stray byte past whole frames has to leave the count of complete frames right. It can carry no sample at all. It can be 24-bit stereo or 32-bit float, where frame sizes differ. The test should cut 16-bit mono, 24-bit stereo and 32-bit float files, each one byte past a frame boundary, and expect exact texts. It should also check that the uncut file still decodes all 4800 samples.